The "app" directory mixes foundation headers (MvClasses, MvEvents, MvException, MvText, MvGlobal, MvFolders) with domain model ones (MvAccounts, MvDomain), so low-level layers like net, log and store appear to depend on the application layer. Split them so the dependency direction is honest.

This client header includes app/MvClasses.h, app/MvEvents.h and app/MvException.h, and its ownership comment tells readers to see app/MvEvents.h for the rules on session events. Those headers are general building blocks: observer lists, exception classes, basic classes. They do not belong with the application. I am moving them under base/, and moving the domain headers such as MvAccounts and MvDomain under model/. Every includer then has to follow: the server, the log, the store, the router tests, the POP3 and SMTP sources and the fuzzers. The moved .cpp units that keep the exception vtables and define MvClasses need the same update.

The comment path is easy to miss, so I am fixing it together with the include lines. Otherwise it would point to a file that no longer exists. Within each include block I keep the alphabetical order, which is why the model/ lines end up after codec/ and log/ in some sources. No behaviour changes. The test is that the whole tree, tests included, builds with no stale app/ path left. A grep for "app/Mv" should also come up empty, or list only what really stays.